Today the maximum over all processes can only be gathered on the root for integer arrays. Floating-point quantities, such as per-process timings or error measures, also need their worst case collected on the root. This must work in both MPI and non-MPI builds.

The existing ReduceMax takes an int array. If Running() is false it returns at once. Otherwise the root reduces in place with MPI_IN_PLACE, and the other ranks send their buffer with a null receive buffer. The header promises that the root's values become the maxima over all processes and that the other ranks keep theirs. For doubles there is nothing equivalent. A caller would have to convert to int and lose precision, or call MPI directly, which would break the serial build where the stub lives. An overload is the natural fit: the call site stays `ReduceMax(values, count, root)` and overload resolution picks the type.

I mirror the int version exactly, with MPI_DOUBLE as the datatype. That keeps the in-place semantics on the root and the early return when MPI is not running. The declaration goes in the header next to the int one. The no-MPI file needs an empty matching stub, because a single process already holds its own maximum. A test should check that the root receives the element-wise maxima, that non-root values are left untouched, and that the stub leaves values unchanged.